The stack sizing for the thread that runs Qt assumes the deepest message tree is ten files of 3000 messages, written as literals. If the set's limits on files or messages per file change, the stack is sized wrongly. The depth should follow the set's actual limits.

Right now kDeepestTree is 10 * 3000 - 1, with a comment naming ten files of 3000 messages. That figure sizes the stack of the thread that runs Qt, together with kBytesPerLevel and kRoomBelowTree. The numbers are copies of limits the log set owns, so they can drift: if the set grows to take more files or more messages, a tree that answers itself all the way down could be deeper than the stack allows for. I would rather derive the depth from MaxLogFiles and MaxMessages in core/LogSet.h than keep a copy in sync by hand. I still need to check that both constants are usable in a constexpr here and that their types multiply into int32_t without overflow.

The minus one stays because a chain of N messages has N-1 answers. This file then depends on core/LogSet.h, and that header should be cheap to include. A test could assert that kDeepestTree equals MaxLogFiles * MaxMessages - 1. It could also build a maximal answer chain without the thread running out of stack.